Several source files put short function bodies and single-statement `if` bodies on the same line as the condition, for example `if (raised == 0) return;` or `FpGuard::FpGuard() { reset(); }`. This breaks the otherwise consistent layout and makes breakpoints and line-level diffs awkward. Every such body should sit on its own line. Behaviour must stay exactly as it is.

In the floating-point guard code, the constructor and `reset` are written as one-line bodies. `check`, `finite` and `divide` use guard clauses such as `if (raised & FE_DIVBYZERO) throw CalcError(...)` packed onto one line. The parsing helpers (`trim`, `tryReadFloat`, `tryReadInt`, `readFloat`, `readInt`, `readIntInRange`) do the same with `while` loops and early returns. I will move each body onto its own indented line. I will keep these statements without braces instead of wrapping every one in a block. That is the smallest change that fixes the layout, and it matches the brace-less guards the code already uses. It probably also matches what a formatter set to forbid short ifs and short functions on one line would produce, so any such setting may need a look too.

Nothing semantic moves. The order of checks stays the same: `check` clears the flags before it throws, and tests divide-by-zero first, then invalid, then falls back to overflow. `divide` still treats a zero or NaN numerator over zero as invalid. The range and sign handling in `tryReadInt` is untouched. The existing tests should pass unchanged; no new test is needed beyond confirming that the error messages and parse results are identical. I will check the other files for leftover one-line guards so the style is consistent everywhere.